Reopening a query is slower than it should be. Every time a query opens (a detail list following its master record, a filter being toggled, or a refresh), its SQL is parsed and described again, and its shape is worked out from scratch. A restricted list also costs two round trips: one to read its keys and a second to fetch the rows that are first shown. I want reopening the same statement with new parameter values to be cheap, and the first screenful of a small restricted list to be available as soon as the query opens. Results, order and filtering must stay exactly as they are.

At present, `openResult` calls `prepareStatement`, which joins and parses `m_sql` into `?N` markers on every open. It then prepares and binds the full statement, describes its columns, and loops over them to decide whether the result comes from one table that carries its key. If a filter is on, `filterCondition` translates it again. None of this depends on the parameter values, yet it is redone each time a detail query follows its master. For a keyed simple select, the query reads keys alone with a separate key query, applying the where clause and the filter. Later, `KeysetResult` goes back to fetch the rows by key. For a detail list of a few rows, that is two queries where one would do.

I plan to cache a plan on the query, keyed on the joined text, on whether filtering is effective, and on the filter text when it is. The plan holds the parsed SQL and parameter names, the described columns, and the keyed/table/key-column analysis. It also holds the filter condition with its binds, the batch fetch statement (built through `KeysetResult::fetchStatement` so it is not rebuilt per result), and the statements for each route. Only the parameter values are gathered per open. Describing needs a prepared statement, but binding is not needed for that, so I prepare one in a short scope and let it go. The filter binds come from the filter text alone, so they belong in the plan.

The routes also change. The key-only read stays for the case it suits: a whole table in some order, meaning a simple select on the key table with no where and no filter. A simple select with a where clause, or with a filter, is probably small. It should run as written, with the filter ANDed onto its condition, and hand the statement to `KeysetResult::readFrom`. That method keeps every key and the first `kBatch` rows, which saves the second query. An unfiltered keyed statement that is not simple runs the same way. A filtered statement that is not simple keeps the old approach: read its keys, then intersect them with a key pass over the table. The branches inside the key-only case that handle where and filter become unreachable, but they are harmless.

The filter resolver needs care. In the non-keyed case the filter wraps the statement as a subquery, so the outer columns are result names, not origins. Resolving to `origin` there is wrong for aliased columns, so I resolve to origin only when the result is keyed and to the result name otherwise.

There are edge cases to consider. A plan must be rebuilt when the SQL text or the filter changes, and also when filtering is toggled. When filtering is off, a changed filter string must not force a rebuild. Parameter values must never leak into the plan. A schema change under an unchanged text would leave described columns stale; whoever changes the schema probably needs to drop the plan, and that needs a look. The constructor of `KeysetResult` takes the fetch statement as an optional argument and still builds its own when the argument is empty, so other callers keep working.

Tests should cover several cases. A detail query reopened with different master values must return the right rows each time. Toggling or editing the filter must change the result. A filtered simple select must return the same rows in the same order as the key-intersection route. The rows cached by `readFrom` must equal rows fetched later by key. A filter on an aliased column in a non-keyed query must work.